The installer window can in principle be driven from the keyboard, but nothing checks that this works from start to finish, and a focused text field shows no mark around it. A user with no mouse needs the whole path to work. Tab and Shift+Tab must move a visible mark. Return presses the focused button, or INSTALL when nothing is focused. Escape closes the preferences, the folder chooser, the agreement, the modified-file question and the alert. Return on the agreement with nothing chosen must neither accept nor decline. The install should finish and QUIT should end the program. End-to-end tests should pin all of this down.

The end-to-end tests start the installer on a real display and drive it, but keyboard use is left out. When a text field in BTN_enterstring is focused, it draws its editor and nothing else. Every other control gets a focus mark, so a field that holds the focus, such as the proxy field when the preferences open, looks no different from one that does not. I will have it call BTN_focus_mark when focused, with a rectangle from x - 7, y - 7 to x + width + 3, y + 13, so it matches the rest. The mark's colour is the same amber as a focused number field's digit, and the tests rely on that.

I don't expect the program to log where the focus is, so I will check the mark in the pictures. mark_pixels counts pixels in a rectangle of window units whose red is above 230, green is within 25 of 204, and blue is below 100. The window is 1024 by 768. The background picture already holds a few amber pixels, so the checks outside the preferences compare against a baseline taken before the key press and ask for a clear margin of 20 or 40 pixels. A second helper, differing, counts changed pixels. More than 20000 means a dialog opened. Fewer than 50 against the ready picture means it closed and nothing was left behind. This is less brittle than comparing whole images for equality.

A KeyboardWindow fixture built on InstallerWindow gets a key_shot helper. It presses a key, then takes the picture once the next frames are drawn, so every step produces a named screenshot for inspecting failures.

The first test follows one whole install. Tab reaches the preferences button, then the server choice, and the mark leaves the first control. Shift+Tab goes back, and Return opens the preferences with the proxy field already marked. Tab moves the mark and Escape closes the dialog. Shift+Tab with nothing focused wraps to QUIT, and three more reach DESTINATION. In the chooser, Tab marks the list. Four more Tabs reach the path field, where typing a folder and pressing Return navigates there. Escape then cancels, and "Folder chosen:" must not appear in the log. Return with nothing focused presses INSTALL. On the agreement, Return with no choice must change nothing: I wait 600 ms, and the destination must not exist. Escape then declines. Reopening it and tabbing must mark DECLINE, then ACCEPT. Return accepts, the installed tree must match release_a's Linux part, and Shift+Tab plus Space on QUIT must end the process with exit code 0.

The second test covers the modal dialogs. After a headless install, I edit a section file and publish release_b. The modified-file question must then be answered from the keyboard. Tab marks a button, and Escape must act as CANCEL: the edited file stays, the new section is not written, and the process keeps running. For the alert, I make the destination's parent a plain file so that the destination cannot be created. Tab must mark the alert's button, and Escape must dismiss it, which leads to "The installation was not completed".

Several spots depend on timing. There is no log line for an alert or a refused Return, so those places use fixed sleeps. If they prove flaky, they probably need a log hook. The rectangles in the dialogs are tied to the layout constants kPrefsX, kEulaX, kFolderX and kSelectX, so a layout change will need them updated.